Regex-text scanning is spread across several places: a code-point reader in the tabular header, a balance checker, an inline-flag checker and a literal-prefix scanner in one file, and a pattern-traits scanner in another. These copies can drift apart in how they read escapes and character classes. They should share one implementation, so fixes apply everywhere and behaviour stays consistent.

The tabular header defines its own `Text` struct, which wraps a str's kind, data and length, reads code points, and exposes `len` as a public field. The tabular code uses it for `strip_range` and the prompt, dash and alphanumeric scanners, and for building U32 strings. Next to it, the heading-prefix file has `groups_balance`, `has_flags` and `is_meta`, and the compiled-regex code has `traits_of`, built on `pyutil::RegexText`. `groups_balance` and `traits_of` each read escapes and character classes in their own way. I'm moving all of this behind the pyutil regex header: a `CodePoints` view with `size()`, plus `groups_balance`, `has_inline_flags`, `literal_prefix_length` and `pattern_traits`.

In the header I'm replacing `Text` with a using-declaration of `pyutil::CodePoints`. I'm not keeping a local alias, so a stale name fails to compile. Every `Text` parameter and `.len` use has to become `CodePoints` and `size()`, including `code_points`.

Tests should confirm that heading prefixes are unchanged. That covers alternation, quantified last characters, a leading blank, unbalanced groups and inline flags. The lazy and from-offset flags also need to stay the same for backreferences, lookbehind, `^` and `\A`.